Flushing or compacting a segment with heavily connected hub nodes uses much more memory than the edge index data needs. Adjacency posting lists, label id lists, triple rows and the time and weight entries are grown as they are filled, so each can end up with up to half its capacity unused. All of them stay alive until the writers finish. Compaction also copies every edge into a full record just to build these structures. I want each list sized to its exact length and the record copy gone, with the built structures unchanged, so peak memory on large merges drops.

Today `adjacency_groups` sorts the keyed postings and walks them once. It opens a new `AdjacencyGroup` whenever the node or label changes and push_backs each posting into the newest group's list. Neither the outer vector nor any posting list is reserved, so a hub's list, say 400 postings for one node and label, grows by doubling. It can briefly hold both buffers and ends up with unused capacity. `flush_edge_index_structures` reserves its keyed postings only through `bounded_reserve`, and the other per-edge lists are probably capped in a similar way. In compaction, `edge_index_structures` builds a whole `std::vector<EdgeRecord>` from the metadata rows, filling the props and created_at it never reads, only to pass it to the record-taking builder.

For adjacency, I count the runs first so the group vector is reserved once. Then each group's postings are reserved to its run length. A second pass over the sorted postings is cheap next to keeping up to twice a hub's postings for the rest of the write. For the per-edge lists, the count is exactly the number of edges the caller holds in memory, so an exact reserve is fine and the cap has no purpose. I add a sidecar-entries constructor meant for that case. To drop the compaction copy, I add an overload that takes a count and a `FunctionRef` returning only the index fields of edge i. I use that instead of a template so the builder stays in the .cpp file. The span overload just forwards to it. While I'm in compaction, the inputs' edge record pages can also be released once the merged records are written.

There are some edge cases. An empty input gives zero runs and empty groups. A NaN weight skips its weight entry, so the weight list's capacity can exceed its size. I won't hold that list to capacity == size.

The test builds 1000 edges with node 1 as a label-5 hub in both directions and every tenth edge elsewhere under label 6. It should check capacity == size for both group vectors, every group's postings and every label group's ids. It should also check capacity == edge count for triple rows, updated_at and valid_to, and that the hub holds 400 out-postings. Building the same edges through the field overload must give equal adjacency, label groups, triple rows, weight and valid_from entries.